The FIEBDC-3 (BC3) importer reads records for concepts, decompositions, measurements and parametric programs. It skips texts (~L, ~J, ~Q), graphics (~G) and thesaurus keys (~A), so an imported budget loses specification texts, attached pictures and classification codes. These records should be applied. A graphic file named beside the BC3 file should be picked up even when its on-disk name differs in case, since BC3 files often come from case-insensitive systems.

Today the record dispatcher in fieBC3::lee sends L, J, Q, G and A to the default branch. There they are only checked and counted as BC3_NO_APLICADO. I am adding a reader for each, plus a helper that resolves a file named by a ~G record relative to the BC3 file's folder. The helper refuses names that would leave that folder and falls back to a case-insensitive match inside it. A default specification section is also needed for texts without one. While touching lee_P, I am moving its conpar write off raw update/insert SQL onto the shared parametric-table helper, so every record type writes through the budget tables. The default comment then only says W, X and O are never applied.

The golden-log test in the import test file has to pin the new data. The dump it compares gains rows for texts (tex joined to rot, giving concept, section code and text). It also gains rows for graphics (rcg joined to gra, giving concept, code, link and the image byte count, not the bytes) and for thesaurus keys (rct joined to ter). Recording only the blob size keeps the expected log readable and still shows the image was really read. To exercise the case fallback, the test writes the image into the temporary folder as "FOTO.PNG" while completo.bc3 names "foto.png". The expected log then needs updating with the new T, G and A lines.